Today `command_of_address` takes any localhost address with a path and no query as a bridge command, even when the address carries a user part or an explicit port. Only the exact form the page script produces should run a command. Anything else is refused, so odd variants cannot slip through.

Right now `command_of_address` parses the address with GLib and accepts it when several things hold: the host is "localhost", the path is longer than one character and starts with '/', and there is no query. It never looks at userinfo or port. So an address like one with "user@" in front of localhost, or with ":8080" after it, still decodes to a command. The page script never writes those forms, so accepting them only widens what counts as a command for no reason. I'll add two more requirements. `g_uri_get_userinfo` must be null, and `g_uri_get_port` must be -1. A fragment is still ignored, because it isn't part of the request.

The fuzzer should pin this down without relying on GLib. It should check two things on its own. First, an address with a '?' before any '#' never runs. Second, an address that does run has an authority after "scheme:" that begins with "//", contains no '@', and has no port digits. A bare trailing ':' with an empty port should probably be allowed, because GLib likely reports -1 for it. That's worth confirming.